The daemon's main function and the units-file reader both know every front end by name. Main builds the MQTT bridge and the web front end by hand. Each one has its own setup call, its own start call and its own stop call, in a fixed order. Adding a third front end, or changing one, means editing main in several places and teaching the units-file reader a new table. Each front end should own its section of the units file. Main should run whichever front ends the file turns on, all in the same way. Startup, failure and shutdown behaviour should stay the same.

Today main checks `file.mqtt` and `file.web`, which the units-file reader fills in. It makes an `MqttBridge` and calls `prepare`, then makes a `WebFrontEnd` and calls `open`, and registers each with `service.addListener`. After `service.start` it calls `web->start(problem)`, which can fail, and then `mqtt->start()`, which cannot. At shutdown it stops the MQTT bridge, then the web front end, and then the service. Each front end has its own verbs and its own return types. Because of that, main cannot loop over them, and every new front end adds another copy of the same block.

I want one front-end shape with `open(problem)`, `start(problem)` and `stop()`. `MqttBridge::prepare` becomes `open`. Its `start` takes a problem string and returns true, so both front ends fit the same shape. Main keeps a small table of readers, `mqttFrontEnd(options.verbose)` and `webFrontEnd()`. I pass them to `readUnitsFile` as a callback. Each reader looks at its own table, reports into `FileProblems`, and returns a maker only when its table is present. The web reader finds its table through `frontEndTable("web")` and `readWebSettings`. For that to work, the units-file reader has to hand the table over as plain setting entries and stop parsing it as TOML itself. I could have kept `file.mqtt` and `file.web` and just wrapped them in a loop in main. But the units-file reader would still need to know every front end, and that is half of the problem.

"Nothing to serve" now means that no maker came back. The message text still names [mqtt] and [web], and that is still accurate. Each maker builds its front end against the service, and main opens it and registers it before `service.start`, exactly as before. One order does change. Front ends now start in table order, so MQTT starts before web, and a failing web `start` can happen after MQTT is already running. To cover that, I clear `running` before `service.stop()` on that path. `MqttBridge`'s destructor calls `stop()`, so the bridge goes quiet before the service does. I should still check that `WebFrontEnd`'s destructor is just as tidy. An `open` failure returns straight away, as it does now. At shutdown every front end is stopped in order before the service, so no command arrives after the service stops.

Other things move as well. The MQTT bridge's discovery and state publishing are being pulled into their own members, so its `connected` and `received` handlers get simpler. The web front end gains its reader, and `carryOut` is renamed `answerApi`. The units file sheds the mqtt/web parsing and its local `quoted` helper, and now uses its own helpers for value conversion and a shared one for names.

Tests should pin down several cases. A units file with only [web], only [mqtt], both, or neither should give one, one, two or zero front ends, and "neither" should give exit code 2 with the same message. Problems inside a front-end table should still be reported through `readUnitsFile` with their positions. A `start` failure in a later front end should stop the earlier ones before the service stops, and the exit code should be 1.